The ODBC connection code depends on the DAO engine header and object just to read a few engine settings: lock wait, write-group interval, system database, logon user and password. This ties the ODBC layer to DAO, which makes it harder to build or test on its own. The ODBC layer should get these settings without depending on DAO, and behave exactly as it does now.

Right now OdbcConnection includes db/DaoEngine.h and calls CurrentEngineSettings() in three places. Acquire reads LockWait().count() to build the driver connection string for StoreFormat::Odbc. For Access files it holds a const CDaoDBEngine& and calls GetSystemDB(), LogonUser() and LogonPassword() for each of kAccessDriver and kAceDriver. EndWrite reads WriteGroupInterval() on every call, so a changed interval takes effect at once. That is the whole of the coupling: two scalar values and one logon triple. Nothing needs the engine object itself.

I'll put narrow accessors in a new odbc-side header, OdbcEngineSettings.h: EngineLockWait(), EngineWriteGroupInterval(), and CurrentEngineLogon() returning an EngineLogon struct with systemDB, user and password. I could instead forward-declare CDaoDBEngine and keep the reference. That would leave the type dependency in place, though, and it doesn't help tests, so a plain value struct fits better. Copying the logon into a struct once also means the two driver strings stay consistent. EndWrite must still fetch the interval at call time, not cache it, to keep the "takes effect at once" behaviour. The accessors' implementation, probably in the DAO layer or a settings module, still needs writing, and other users of these headers need a look. Tests should check that the Odbc connection string carries the current lock wait, that both Access strings carry the current logon values, and that changing the interval between writes changes when Commit happens.